The selector tests are longer and noisier than they need to be, which makes it harder to see what is covered. The parse test lists each selection string with a bare reason number (2459, 2504) instead of the MQ reason names. It also checks the deep-nesting inputs in a separate loop. The well-formed-header test carries an expected flag that is always true. The handle tests compare drained messages through a vector literal and split one scenario across two tests. I want the same coverage written compactly, with named reason codes, so that a reader can take in each test at a glance.

Today `SelectorParse.RefusedAndAcceptedTexts` holds one flat array of text and reason pairs. Roughly fifty entries each repeat a literal 0, 2459 or 2504. After that array it builds two pathological inputs, 300 nested parentheses and a chain of 300 additions, and checks them in their own loop against `MQRC_SELECTOR_SYNTAX_ERROR`. So the same reason appears once by name and dozens of times as a number, and the number presumably stands for that name. The obvious regrouping is by outcome: one entry per reason code (0, `MQRC_SELECTOR_SYNTAX_ERROR`, `MQRC_SELECTOR_ALWAYS_FALSE`), each carrying a list of texts. That removes the repetition, uses the names throughout, and lets the two nesting strings go into the syntax-error list instead of a second loop.

To make that work, each text has to become a `std::string`, since the nesting inputs are built at run time. The inner loop then passes `text.data()` and `text.size()` rather than calling `strlen` on a C string. That is also more exact for any text with an embedded NUL, though none of these has one. The 300-term chain has to be built before the case array so it can appear inside it. The comment about nesting being bounded rather than overflowing the stack still belongs next to that construction. I should check that every text from the old array lands in the right group, with none dropped or moved between reasons. The test is only worth anything if the accepted, refused and always-false sets stay the same.

In `PropertiesOnlyFromWellFormedHeaders`, every case expects `selected == true`. A boolean column that never varies suggests a second outcome is tested when none is. I'd rather drop the field, note that each selector is meant to select, and assert `true` directly. The `cut` and `utf16` locals are each used only once, so they can be built inline in their rows. `chained` keeps its two-step construction because it splices a format name into the first header.

`Drain` in `SelectingHandleTest` returns a `std::vector<std::string>`. Each call site then has to spell out a vector literal in extra parentheses. Joining the four-byte tails with single spaces makes the expected values plain strings such as "EMEA EMEA" and "APAC AMER". That reads better and still shows order and count. The loop itself, using `first` and then `next` with `MQGMO_NO_WAIT` until a get fails, stays unchanged. One edge case: an empty drain now yields an empty string, which is still distinct from any real result.

`UnselectedMessagesAreInvisible` and `OpenChecksTheSelectionString` share the same fixture. The second is short, so I'll fold it into the first under a comment and rename the test to say it covers both. Its table of bad selection strings carries over as it is. The cost is that a setup failure now stops both checks, which is acceptable for tests this small.

This fits a wider tidying of the test sources, probably in the shared helper and store tests as well, that I still need to look over. Whatever test comes out here has to pin down the same behaviour as before. Each listed text must parse to exactly its group's reason. Deep nesting must fail as a syntax error rather than crash. Every malformed-header case must still select. The selecting handles must see only their matching messages, in put order, and the depth must drop as messages are taken.